The scan that puts the bank-0 colour code into a ROM places the four fragments (DMA hook, entry hook, copy hook, copy tail) one at a time, each wherever a free run fits it. The bank-0 side code is now linked as one contiguous block, with the fragments at fixed offsets and one allowed to run into the next. Scattered placement breaks that. The scan should always put the four fragments side by side in that linked order, including when placement is forced over ROM code. The scan report should give the block's single address range.

Today ScanRom checks for room using the summed length of the four fragments. It then loops over a table of fragments, calling FindFreeSpace once for each and setting progress after each call. When a forced scan finds no free run, it falls back to FallbackPosition, which starts at the end of bank 0 and steps below any fragment already placed that it would overlap. Each position is stored on the model on its own. Because the fragments can land anywhere, the DMA hook carries a JP whose operand is patched with CopyTailPos (at kDmaSharedOperand). DescribeScan works out the reported range from the min and max over all four fragments.

The side file no longer fits that picture. Its fragments are linked as one block in the order DmaHook, EntryHook, CopyHook, CopyTail, and code may run from one fragment into the next. Probably that is also why the DMA hook's jump to the tail is gone from the new code. Placing the pieces independently would put them at addresses the linked code does not expect. So the scan has to treat the 102 bytes as one unit, described by the layout header's kBank0CodeLength and the per-fragment offsets kDmaHookInBlock, kEntryHookInBlock, kCopyHookInBlock and kCopyTailInBlock.

The simplest correct form is a single FindFreeSpace call for kBank0CodeLength, with the same lowest bound as before: 1 when forced, else safeLowest. Each model position is then that block position plus its offset. I could keep the per-fragment loop and try to chain the results, but that keeps the overlap bookkeeping around for no gain. Once the block is one run, Placed, Overlaps and FallbackPosition have nothing left to do and can go. The forced fallback becomes kBankSize - kBank0CodeLength. With 1-based positions, that block ends on the byte before the last, so the last byte of the bank stays untouched as it always did. The room check uses kBank0CodeLength directly instead of the local sum. I keep the progress values 14, 29, 43 and 57 by setting them in turn after the one search, so the reported steps don't change shape even though there is only one search now.

The DMA hook's PutAddress of CopyTailPos into kDmaSharedOperand must go, since that operand no longer exists in the code. Writing it would overwrite real bytes. The DMA call low byte is still patched. The copy hook's jump to the tail still needs its operand, and that is unaffected. In DescribeScan, the "not placed" message should quote kBank0CodeLength plus the margin and one. The placed range becomes DmaHookPos - 1 through that plus kBank0CodeLength - 1, because the DMA hook now always sits lowest.

For edge cases: a forced scan where free runs exist but none sits above safeLowest should land in the highest run that holds the whole block. A forced scan on a bank with no free byte at all should hit the end-of-bank fallback. A normal scan with just enough trailing fill should place the block without forcing.

Tests should pin the exact DmaHookPos in both forced situations, the free run and the full bank. They should check that EntryHook, CopyHook and CopyTail sit 14, 32 and 64 bytes above it. The side-file test should confirm that each fragment's linked symbol equals its in-block offset. The existing placement test should stop expecting the DMA-to-tail operand while still checking the copy hook's tail address and the DMA call byte.